Some tools open files in ways that misbehave when the path is not an ordinary file. Building a thumbnail or copying a file opens the source with a plain open, so a FIFO in its place makes the program wait indefinitely, and a copy refuses only folders. In the other direction, vimage-tool cannot write to /dev/null, /dev/stdout or a pipe, as a shell redirection can, and its only error is "cannot write". Readers should refuse non-files without waiting. Output to a device or pipe should work, and failures should say why.

Today CopyFileBlocks opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstats it and rejects only a folder. CThumbnailItem::BuildThumbnail opens with O_RDONLY | O_CLOEXEC and no check at all. Opening a FIFO for reading blocks until a writer appears, so both can hang. The header already promises a rule for base_read_file_to and base_read_head: the open never waits on a FIFO, and anything but a regular file is BASE_READ_NOT_FILE. Those calls return bytes, though, and the copy and the thumbnail need a descriptor to stream from. So I'll declare an open that follows the same rule and reuses open_regular. Because that helper probably opens non-blocking, I clear O_NONBLOCK before handing the descriptor back. On failure *fd is -1 and errno is kept. The copy's own fstat and folder check then go away.

vimage-tool's write_out goes through base_replace_file. For /dev/null that path means a temporary file beside the target and a rename over it, which is wrong or impossible. I'll add an output writer. A path that is missing, that cannot be stat'ed, or that is a regular file follows the replace rule unchanged. An existing character device or FIFO is opened O_WRONLY | O_CLOEXEC | O_NOCTTY and written in place. I fstat again after the open so a swap in between is still refused. A folder gives EISDIR, and a socket or block device gives EINVAL, both as BASE_WRITE_NOT_FILE. A failed close after a good fill counts as a failure. I'll also add a short phrase for each write result, so the tool can say why it failed.

I'm also adding a scratch-file maker. It builds prefix plus six random letters, creates the file 0600 with O_EXCL | O_NOFOLLOW, retries on EEXIST, and gives ENAMETOOLONG when the name doesn't fit. Callers probably still need a look.

Tests should pin down the following:
- The open accepts a regular file in blocking mode with close-on-exec set, and reads from its start.
- A FIFO is refused without hanging.
- "." gives EISDIR and a missing path gives ENOENT.
- Output replaces a new or old file, writes /dev/null in place, and refuses a folder.
- Scratch names are distinct, 0600 and the expected length, with or without a trailing slash on the folder.